When the user closes the program while the page is blocked on a remote call, such as a connection test or fetching the project file over FTP/SFTP from a slow or stalled server, the call keeps waiting until its deadline. A call made from a page timer also keeps the page's other timers from running, so the save that should happen before closing is held up. Closing should end any such waiting call at once and report it as cancelled, with the ordinary failure result.

Today a blocking bridge call like testFtpLocation or getProjectFile waits on the remote transfer until it finishes or the deadline set by QUILLARY_FTP_DEADLINE_MS runs out. Calling prepareToClose during that wait does not cut it short. Because the page waits on the call, and one made from a page timer holds back the page's other timers, the pre-close save cannot run until the server answers or the deadline passes. I want prepareToClose to reach the waiting call and end it right away as cancelled. The worker needs to know which thread made the handler, the wrapper's owner's thread, so I'll record that thread in the handler in a new madeOn member. Then the close on that thread can wake the wait instead of being stuck behind it. How the wake gets delivered still needs a look in the wrapper code.

The test should pin down the visible contract. Set a long deadline, point the call at a flooding server that never completes, and fire prepareToClose from a 500 ms singleShot on the bridge, which probably runs from the call's own wait. Then check three things. The call returns in under 1500 ms. The result stays the normal failure, "false" for the connection test and an empty string for the project file. The bridge's error property reads "Cancelled.". It should also check that exactly one connection was made, and restore the deadline afterwards.